Loading an agency file today drops the new database over the old one even while other programs are reading or writing it. A journal left beside it by a stopped write can then be played back into the freshly loaded data and spoil it. Exports are not made durable before they appear under their final name, and the agency folder is created with default permissions. Loading should wait for current users or refuse with a plain busy message, drop stale journals, survive a crash, and keep agency folders owner-only.

Right now ExportAgency copies the source with CopyToOwnerOnlyFile, verifies and rekeys the copy, then does a bare fs::rename into the target. LoadAgency creates the DBS folder with fs::create_directories, builds the file beside the target, records the agency in sys, and then renames the file into place with an error_code. If that fails, it deletes a newly added agency entry and throws a filesystem_error. The rename does nothing about processes that have the old file open. It ignores any journal left next to the target name, which the next opener would replay into the loaded file, and it never flushes the folder.

I'll route both paths through the shared database-file helpers that restore and the system backup also use. Export will use CopyDatabaseFile and PublishFile. Load will use CreateOwnerOnlyFolders and ReplaceDatabaseFile, which waits out the agency's readers and writers and removes journals as part of the replacement. I'm not patching journal removal into this file: having one guarded step everywhere keeps the behaviour consistent.

The failure handling needs care. ReplaceDatabaseFile can throw after the file is already in place, when only the folder flush failed. In that case the building file is gone, the sys entry must stay, and I just rethrow. Only when the building file still exists do I undo a new entry. A DataBusy becomes a UserError so the user sees a plain message, and an existing entry keeps its password throughout. Tests should cover four cases: loading while another holder has the database open, a stale journal beside the target that must not survive, a failed move that leaves no new agency entry, and the busy error surfacing as a user error.